The role list can be read but not copied. A user who finds a role has no way to take its number, nickname, region, level and rank elsewhere except retyping them, and Ctrl+C on the list does not give them the row. I want Ctrl+C to put the selected role on the clipboard as a tab-separated line, and a right-click menu on the list with "复制" for the selected row and "复制全部" for every row under the column titles. With nothing to copy, the clipboard must stay as it was, and other programs must be able to read the result.

Today `SetUpRoleList` sets up the list's palette and accessible name, and nothing more. There is no context menu policy and no copy handling. `RoleListView` overrides `moveCursor` but not key presses. Ctrl+C therefore falls through to the table view's default handling, which probably copies at most one cell's text, not the row a user sees as one role. The model keeps each row's cells, but nothing outside it can reach them as a whole. So I give `RoleListModel` a `RowAt(row)` accessor.

I want one place that builds the clipboard text. It should serve both the menu and the keyboard. `CopyRoles(bool all)` collects either the selected row or every row into a `RoleTable`. It turns each cell back through `FromQString` and hands the table to `TabSeparatedRows` from `role_table_text.h` with `all` and a newline separator. The idea is that the titles go on top only when copying everything. Whether that helper does exactly this still needs a look. I rely on the column-title line and the escaping rules living there rather than in the window. For Ctrl+C, the view overrides `keyPressEvent`, catches `QKeySequence::Copy` and emits a `copyRequested` signal. The window connects that signal to `CopyRoles(false)`. This keeps the view free of clipboard and encoding knowledge. The menu is a `QMenu` built on `customContextMenuRequested`. It is deleted on close and popped up at the viewport point mapped to global coordinates. Its labels come from new layout constants next to the column titles, and the row action shows Ctrl+C as its shortcut hint.

`SelectedRow` takes the first selected index's row, or -1 when nothing is selected. The copy actions have to handle a few edge cases. With no selection, or an empty list for "copy all", `CopyRoles` returns early so the clipboard keeps its old text. In the same cases the matching menu action is disabled. A nickname containing a tab is passed through as is, and the expected text for that row is "2\ta\tb\tx\t7\t\n". Cells are stored in code page 936, so the text must come back out as proper Unicode.

The tests need to pin down several things. Ctrl+C with no selection should leave "before" on the clipboard. End and Home followed by Ctrl+C should copy the second and then the first row. For an empty list, a filled list without a selection, and a selected row, the menu should have exactly the two actions, with the right labels and enabled states. Triggering "复制全部" should give the titled text. Under X11, after Ctrl+C sent through xdotool, xclip should read the Chinese text from our clipboard while we serve it.